When a reload runs, its outcome mixes two things in one problem list: the check's findings, copied over, and a generic "the Service Configurator failed to carry it out" line for each directive that failed. The real reason a directive failed is lost. Callers should get the check's full result as it was, each apply failure reported with its file, line and reason, and the outcome's problem list kept for what the apply itself found.

Right now reload_services keeps its Checked_Config in a local and copies config.problems into outcome.problems. For each directive that apply_directive rejects, apply_plan appends a problem that names its file, line, keyword and service but not the reason. So the caller sees one list where check findings and vague apply failures are mixed, and the cause is gone. Instead, I put the Checked_Config in Reload_Outcome as config and have reload_services work on outcome.config directly. outcome.problems then holds only what the apply finds, such as a library that stayed loaded in unload_old_code. apply_directive returns an error count and logs each failure as it happens, with file, line and reason, and apply_plan just adds the counts.

Because the outcome now outlives the apply, note_running's comment must say that entries and texts move into running and that the check's held loads are released. Otherwise a lingering outcome.config would keep libraries held. I am also dropping keep_left_out from the RELOAD_CHANGED path, so how an unreadable conf file affects its running services needs a look. Callers that print outcome.problems probably also need to print outcome.config.problems. Tests should pin three things. A refused reload shows its problems in outcome.config. A failing directive raises errors without adding to outcome.problems. And after note_running, running holds the entries and texts.